Log entries take outside text such as file and folder names exactly as given. A name that holds a newline or another control character can split one entry across lines, or look like a separate entry of its own. Each entry should stay on one line, with such characters shown in escaped form, so the log can be trusted when read.

Today TLogObject::AddToLog builds each line from the level tag, the stamp and the text, then a newline, and writes it with one fwrite followed by fflush. The text goes in raw. Archive entry names, paths and messages that quote them come from outside, so a carriage return or line feed inside a name breaks the one-line-per-entry shape. The piece after the break can even begin with something that reads like a level tag and a stamp. The fix belongs at the single point where every entry is put together, so no caller can forget it. Cleaning each name in every caller would miss some. The tag and stamp are ours and stay as they are; only the text part goes through platform::AppendPrintable from platform/TextUtils.h.

The reserve size is only a hint, so escapes that grow the line are fine. The trailing newline is still added after the text. A test should log text containing "\n" and other control characters. It should check that exactly one line is written, ending in a single newline, with the characters in escaped form, and that plain text and UTF-8 names come out unchanged. Whether AppendPrintable keeps non-ASCII bytes as they are still needs a look.